The demo can't replay the module with --loop: the player converts the module buffer in place, and each caller resets the demo's per-run state separately. Starting a run (load, state reset, error message) should happen one way everywhere: the live demo, the capture path, and the web checks. Then a second run starts exactly as the first did.

Right now cap_song_open loads the module with pt_load and reports pt_error. Its web caller then separately calls demo_state_init and demo_pulse_reset on frames_state. The live startup and the bench hold repeat that same sequence. The load and the reset are scattered, so a looping run would have to copy the whole sequence again and could drift. I'm routing every start through demo_run_start(state, buffer, length) and reporting failures through snd_run_error. That means cap_song_open has to take the DemoState it should reset, and the web caller's separate init calls go away.

The output rate now comes from the sound layer as SND_OUTPUT_RATE instead of DEMO_OUTPUT_RATE, so the offline open switches to that too. A test should check two things. A capture opened twice from a fresh state should render the same frames. A bad module should still fail through cap_fail, with the path followed by the run error text.